The model-based store test file isn't laid out the way the rest of the codebase is. Several one-line function bodies sit on the same line as their signature. Some statements and argument lists run well past the column limit the other sources now follow. The gtest header is ordered differently from the other test files. This makes the file noisy in review and inconsistent with its neighbours, which are being brought to the same formatting at the same time. I want the file reformatted to match, with no change at all to what the test does or checks.

The test file drives a store and a per-channel vector model through random edits. Functionally it is fine. The problem is purely layout. LengthOf has its whole body on the signature line. Splice's parameter list is too long for one line. A few statements inside StoreModel's switch are single lines that overflow the width the project now uses: the for loops over SelectedOf in the silence-insert case and in the clip-building code of the paste case, and the ternary that picks `from` in case 5, while the RandomAudio call in case 2 is already split inside its argument list. The gtest include also sits in alphabetical position among the standard headers, where other test files in this pass put it first.

The other files going through the same pass show the target style. Short functions with a body get braces on their own lines, as with CeilDiv, BlockCount and ChannelSelected. Over-long parameter lists wrap with the continuation aligned under the first parameter. Long initialisers break after the `=` with a four-space continuation indent. A single-statement for loop whose body does not fit moves the body to the next line without adding braces. Angle-bracket includes such as gtest and sys/stat.h go at the top of their block. I'll apply exactly those rules here so the file reads like its siblings. Hand-picking a different wrapping, for example keeping braces around the loop bodies, would only drift from what the formatter produces and be undone next time it runs.

The one thing to be careful about is semantics. Moving a for loop's body onto the next line without braces is safe only because each body is a single statement. I have to make sure nothing follows on the next line that could look like part of the loop. In the silence case, the loop is followed by an `if (end == start)` that must stay outside it, and the indentation should make that obvious. The ternary in case 5 keeps its precedence: `history_.empty() || Uniform(0, 1) == 0` is still the whole condition, and splitting after `=` does not change grouping. The RandomAudio arguments stay in the same order, std::max of selected and a Uniform pick, then Granule() times Uniform(0, 4). Reordering the gtest include is harmless because it is independent of the standard headers.

Nothing else in this file should move. The model helpers Slice, Equalize and Splice keep their bodies. The switch cases keep their calls to BuildInsertSource, BuildExtract and BuildPaste and their overview updates. The other files in the pass, including the cache source, its test, the string utilities and the channel mask header, get the same treatment independently. None of them needs anything from this file.

No new test is called for. The check is that the suite still compiles and the model test passes unchanged, with the same random sequence and the same assertions. Since every Uniform call remains in the same order, the edit sequence for a given seed is identical, so any behavioural slip would show as a different outcome rather than hide.